Every test that touches stored passwords has to swap in its own fixed password key source and remember to restore it afterwards. This is repeated boilerplate that is easy to get wrong. Tests should get a predictable key from the shared test environment without doing anything themselves.

Right now BackupShareTest's SetUp calls SetPasswordKeySource with a local TFixedKey that returns 64 bytes of '\x5A'. It keeps the previous source in oldKey_ and hands it back in TearDown alongside SetNetworkFolderSetup. The backup settings test repeats the same pattern with a different byte ('\x33'). There it is worse, because the restore sits at the end of the test body and is skipped if a fatal assertion returns early. Each test ends up with its own private key and its own save/restore bookkeeping, and none of that is what the test is about.

I want a single deterministic key installed by the common test setup, probably wherever the client test environment or fixtures are built. That needs a look before I rely on it. Then this fixture keeps only the network folder override, and TearDown only restores oldSetup_. The password round-trip in the settings test, which reads back "секрет", should still pass without any local key source. That shows encryption and decryption agree under the shared key. The share test should still connect with its login.